The segment index puts every segment and path box into as many as four grid cells. Building it, removing art, and every hit test pay for those copies. Queries also have to filter out the duplicates so that an entry is not reported more than once.

I want each entry stored exactly once. Hit testing and snapping must still find every box that overlaps the pointer, report each one once, and keep oversized or non-finite boxes working. The index is on the path of every pointer move and every document edit, so building, updating and querying it should get cheaper.

Today `AddEntry` picks a level through `LevelFor`: the first level whose `CellSize` is at least the box's extent. It then pushes `{box, id}` into every cell the box spans on that level, which is up to two by two. `Entry` keeps its own copy of the box and its level. `RemoveEntry` works out the span again with `CellOf`, searches each of those cells and erases the ones that become empty. `FillAllCells`, used during the initial build, walks all entries twice and recomputes spans both times. `Visit` scans the query's cells on each level. Whenever the query covers more than one cell, it suppresses duplicates by reporting an item only from the cell holding the lower-left corner of its overlap with the query. That is a lot of repeated work just to undo the multi-cell storage.

I'll store each entry only in the cell of its lower-left corner. The guarantee I need is that the box's right and top fall at most one cell further on. A query then scans one extra column to the left and one extra row below its own cell range. Any overlapping box either starts inside that range or starts one cell left of or below it and reaches in. With one copy per entry, the dedup rule in `Visit` goes away and `Overlap` alone decides.

The size test by itself does not give that guarantee. `CellOf` works through the double inverse cell size, so a box whose extent is exactly, or nearly, a cell's size can land its right edge two cells past its left. The old code never depended on this because it looped over the whole span. So `LevelFor` has to compute the four cell coordinates itself and try the next level when the span exceeds one. It should return the lower-left cell to the caller. When any `CellOf` fails it returns −1, which folds the old "level found but `Span` fails" case into the oversized path. Since `LevelFor` now needs both size and inverse per level, I'll tabulate them together instead of calling `ldexp` each time.

The box moves out of `Entry` and lives only in the `CellItem`. `Entry` then just records the cell's place in the `CellTable`, with `kNoCell` for entries kept apart. That means `oversized_` must hold `CellItem`s. It also means the deferred build can't recompute anything from entries, so it needs a `pending_` list of boxes. That list is reserved alongside `entries_`, drained by `FillAllCells` and then released.

Removal takes the item out of its one cell and recovers the box from it. It then calls `LevelFor` on that box to get the level for `levelCounts` and the key to erase. That relies on `LevelFor` being deterministic for the same box, which it is. I still need to check that `CellTable::Erase` keeps other entries' places valid. Otherwise the stored `cell` indices would go stale.

Tests should cover several cases. A box straddling a cell corner must be found by queries touching any of its four cells, and reported only once. A box whose width equals a cell size exactly must still be found. Adding and then removing entries must leave no empty cells behind and zero level counts. Non-finite boxes and boxes beyond the grid must still be hit through the oversized list. Building through the deferred fill must give the same query results as adding entries one at a time.